Once a user edits an input after 运算, the main window keeps showing results that the current inputs no longer produce, and nothing marks them as old. Copying the results exports those mismatched figures. The tools window also keeps working from the last set-up without saying so. A paste that leaves cells out has nowhere to say so without covering a field. Old results should be visibly marked as out of date until the next 运算. Exports should carry only figures that match the inputs. The window needs a status line for notes like these.

Today the window's compute() is a void slot. It marks the partly read inputs, runs runComputeCommand on the fields, and on a CalculationFault reports it and returns. Otherwise it emits computed(). Nothing watches the input fields between runs. So after the user types into a field, the result fields still show results from other inputs, and anything reading the form takes them as current. The export builds its table straight from the field texts, and ToolsSession only hears computed(). The window also has only a menu bar, so a paste has no place to leave a note.

I want the form to keep a ResultRecord of which input texts the shown results belong to. Each input's textChanged drives a private takeInputs() that updates the record and calls showStaleness(). That greys the result fields and swaps in a stale tooltip, so I keep each result field's own tooltip in resultToolTips_ to restore when current. The form then emits resultsStaleChanged and inputsEdited. compute() returns bool and goes through runComputeAction, which fills the record. A fault emits computeFaulted so the tools can drop their set-up rather than keep a stale one. I could instead clear results on edit, but that throws away figures the user may still want to compare. Keeping them greyed is kinder.

computeUnlessCurrent() gives callers like the clipboard export one call: skip 运算 when the record is non-empty and not stale, otherwise run it and report the outcome. An empty record means nothing was computed yet, so it must compute. inputTexts() lets ToolsSession remember what it read from and compare on every edit. statusNote() and showNote() back a status line that PasteCells reports through. The window height has to grow by the status bar's hint, and the size grip goes, since the window is not meant to resize controls.

Edge cases need care. Typing a value back to what it was should make the results current again, so staleness is a comparison of texts, not a dirty flag. Opening a case and undo also fire textChanged, and that is intended. A fault during 运算 must leave the stale marking as it was. Tests should pin down several things: editing an input marks the results stale and restores nothing until 运算; reverting the text clears it; computeUnlessCurrent does not recompute when current and does on an empty record; a fault returns false and emits computeFaulted; and tooltips come back after a successful run.